Listing a folder re-opens, reads and authenticates every encrypted file each time, even when nothing has changed since the last check. Large folders list slowly, and the slowness repeats on every listing. Plain files that are unchanged since they were last checked should be listed from what is already known.

Today `IsFolder` only tells the listing whether a child is a non-link folder outside the mount's own device, and it fills `st` only when the held status shows a folder outside the mount's own device. Every other child with a shown name goes to `CheckAll`, so unchanged files pay a full check each time, with a key derivation whenever a salt is new. To skip that work, the listing needs the status of plain files too, so it can compare a stamp against what the file cache already holds. I will replace the yes/no answer with a three-way result: folder, file, or neither. The held status has to show a folder or regular file, and so does the no-follow `fstatat`. Links, special files and the mount's own root come back as neither.

Links must stay neither. Their targets can change without the link's own status changing, so they still get walked and checked. The header comment and the single call site in `List` change with it. The thread count constant probably moves to `CheckedFiles`, which still needs a look. A test should pin that an unchanged file is not re-checked, and that a changed file, a link, a fifo, or a mount root are handled as before.